Shapefiles from other programs often come with a ".cpg" file that names their text encoding, most often UTF-8. Our shapefile layers should honour it. Object information, labels, searches and the table window should show the names correctly. Edits, single-field writes and new objects should be stored in the file's own code page, so the other program still reads them. No ".cpg" should still mean code page 1257. Separately, a shapefile writer must create its "~" work files fresh and never write through a link someone has left at one of those names.

Everything inside the program works in code page 1257. Searches compare against text in 1257, and the tests build their expectations with Utf8ToCp1257. The task only makes sense if the shapefile table ignores the ".cpg" today and hands field bytes over as they are, so a UTF-8 file comes out garbled. A name written back would also go into the file in 1257 and break it for its owner. The cause sits in the one place that turns field bytes into text and back. Because the table window and the lists of a field's values open a CDbfTable on the .dbf by itself, without going through CShapefileSource, the code page has to be settled by CDbfTable from the sibling ".cpg". It cannot be a setting the source passes in.

The obvious shortcut is to convert the whole table to 1257 on open, or to convert only at display time. Both fall short. Converting the file loses the letters that 1257 lacks, and it rewrites another program's file behind its back. Converting only for display leaves searching and writing wrong. So I convert per field, on read and on write, at the table boundary. A field nobody changed keeps its stored bytes. Cyrillic in OTHER therefore reads as "???" because it cannot be shown in 1257, but it must survive a WriteRecord that only changed NAME. A record never touched must also stay byte for byte the same.

Parsing the ".cpg" needs some tolerance. It should accept "UTF-8", "utf8" with a trailing CR LF, "65001", "1257", "ANSI 1257" and "CP775". A missing file means 1257. CP775 is the old OEM Baltic page, and the test checks that its bytes map back through OemToAnsi, so the existing converters can probably carry it.

Writing in UTF-8 brings an edge case. A C field's width counts bytes, not characters, so a cut must fall on a whole character. For "a" followed by many "ą" in a 20-byte field, the stored text must be "a" plus nine "ą" (19 bytes), padded with a space, never half of a two-byte letter. WriteFieldAt writes one field of a record that is not in the buffer straight to the file, and it needs the same conversion and cut. Otherwise it is a second path that silently stays in 1257. A layer created anew over an existing path should take the code page that the surviving ".cpg" still names. I need to check that Create leaves the ".cpg" alone and that the fresh table reads it.

The work files are a separate piece. The writer goes through "~s.shp", "~s.shx" and "~s.dbf". If it opens those names in a way that follows an existing link, it writes into whatever the link points at. They should be removed and created anew. A test with CPlantedLinks at those three names can show the links untouched, no message to the user, and only s.dbf, s.shp and s.shx left in the folder afterwards. The resulting layer should open with its one record.

For the code pages, one test runs every ".cpg" form and checks reading through NameOf, a filter on the name as typed, and a standalone CDbfTable. A second test checks writing with UTF-8. It inspects the raw bytes at each field's offset (header of 32 × 3 + 1, records of 31 bytes) for the edited field, the untouched Cyrillic, the untouched name of the second record, the direct field write and the truncated append. Then it reopens the file, and finally it recreates the layer over the same path.